The check-filling code is one long function that loads the order, builds the check's rows, sums them and sets every report variable: header, worker, delivery, discount, advance, service charge, cash, total. After that it also prints the check. It is hard to read or change one part without reading all of it. Each report file also keeps its own small helper for setting a report variable. I want the check's filling split into clear, separately readable steps, using the common way of setting report variables. What the check shows, what gets printed and the returned total must stay exactly as they are.

FillCheckReport does everything in one body today. It returns 0 early when KolCopChek is not positive and printing is not forced. Then it calls PrepareServerAccess and LocateOrder, refills ListZakPr from order.PLStol while summing quantity, gross, net and the no-service part, and sets the report variables through a local `set` lambda that captures the report. Finally it prints when printMode is on. The running values flow from one block into the next: `net` gains the service charge, the total is built from it, and `showWorker` is reused for the barcode line. That coupling is why the function resists splitting.

I plan to keep the sums together in a small struct (qty, gross, net, noService) that the row-filling step returns. Each later block becomes its own function in an anonymous namespace, taking the report and a const order. Only the service step takes the sums by non-const reference, because it adds the charge to net. The worker step returns whether a worker is shown, and the caller passes that into the total step. I also considered a class holding all the state as members. With only four numbers and one flag crossing the steps, plain functions with explicit parameters show the data flow more clearly. For setting variables I drop the captured lambda and call the shared setter that takes the report explicitly. The other report files are losing their own SetVar copies in favour of it, which is probably declared in the common report-fields header, so this file needs that declaration too.

Order is the main thing to preserve. The clearing step empties summa2, summaA, Sdacha and the delivery and card fields before the later steps fill them. So it must run after the header and worker steps and before delivery, discount, advance, service and cash. The total is RoundMoney(net − Avans), and it has to be computed only after the service step has updated net. KodDK is set both in the clearing step and in the discount step. I keep both calls rather than tidy them here, since this is meant as a pure restructuring. In non-print mode RangeEndCount is set to the size of PLStol before the rows are built. The print step sets it to the size of ListZakPr, as before.

Edge cases carry over unchanged. Memo5 is toggled only when the report has no loaded file. The role name is looked up only when Otvets is below 4. A DbError while reading network delivery data is logged, and the check goes on. The creation time is left empty when DAT_SOZD is below 1. The service charge is zeroed for non-waiters under IspDanBO and IspObsluzOf. The print step still marks BPChek and BPChekR, prints on each check printer, and throws the first failure only after all printers have been tried. It needs the order non-const, unlike the other steps.

Inside the helpers, Settings and Model are taken from S() and M() where they are needed. I need to check that none of the steps relied on a `m` or `s` captured from the outer scope in a way that changes meaning. The delivery step now reads M() itself for ListDost. The discount step reads M() for ListKlSkid.

A test should fill a check with a discount, a card code, an advance, a percentage service charge and cash with change. It should compare every variable and every Show toggle against the values produced before the split, and check that the returned total equals the printed obschay_cena. A second case should cover printMode with a failing first printer: the second printer still gets the check, the failure is thrown afterwards, and the order's BPChek flags are set.